A failed write on a lane writer should be reported exactly once, and never when the writer was closed on purpose. Today two failures racing, or a close racing a failure, can produce a second report or a spurious one. Users then see phantom connection failures.

In `LaneWriter::failed()` I take the mutex, read `closed_` into `report`, release the lock, call `close()`, and then call `on_failed_` if `report` was set. The check and the close are separate steps. Two threads can both see the writer open and both report. A `close()` from another thread can also land in between, and then a deliberate close gets reported as a failure. The fix is to make deciding and closing one step. I will add a private `shut_down()` that does what `close()` does and returns false when `closed_` was already set. `close()` calls it and ignores the result, and `failed()` reports only when its own call did the closing. That is simpler than adding a second flag.

The test `AFailedWriteIsReportedOnceOnEitherSide` should keep pinning exactly one failure on either side. Three test files each carry their own `eventually` with different bounds and polls. I will move one copy into the shared test helpers in `mesh::testing`, taking a limit and a poll. Each caller keeps its old limit, 10 s by the default, or 15 s, or 20 s with a 2 ms poll by passing it.